When a ledger's cleared-marks companion file (NAME.tlx.db) is damaged or belongs to another ledger, `tallix-cli import` still loads the ledger without its marks and bank transaction ids. It then matches against that incomplete ledger and saves over it, so the marks are lost for good. The import should refuse up front, change nothing on disk, and tell the user how to recover.

Today the CLI test for an unmatched companion only checks `check`. After truncating the companion to 50 bytes, `check` exits 0 and prints a note that it "cannot be read" and that Tallix opens the ledger without its cleared marks. The import path calls `LoadLedger` and goes on. Nothing stops it from running its bank-id matching against a store that has no bank ids, or from saving a ledger whose companion cannot keep what the import adds. In the import's load step I'm refusing when `LastCompanionLoad().outcome` is `Unusable`. The refusal comes before `KeepHold` and before any write. The error names `CompanionPathOf(ledgerPath)` and the load's problem, and it tells the user to move the file aside or put a sound copy in its place. I'm not quietly rebuilding the companion, because that would throw away marks that a good copy might still hold. The wording across the code is moving to "cannot be used", so the note's expected text changes too.

The test should then run an import of a small QIF statement against that same ledger. It should check three things. The exit status is 1. Stderr contains "not imported: <companion> cannot be used (it is not a file". The ledger's bytes are unchanged and the companion is still 50 bytes, which proves nothing was written or replaced.